The tests that run a program as another user (nobody, through setpriv) break when the build tree sits somewhere only its owner can enter, such as a private home directory. The test binary re-runs itself from its own path, and the other-user client is started from its build path too. Nobody cannot reach either, so these tests fail for reasons that have nothing to do with what they check. I want them to work from any build location. The program, and the bundled tools it uses, should be runnable by the other user without loosening permissions on the build tree.

Today runSelfAsNobody reads /proc/self/exe and hands that path straight to setpriv through asNobody. It sets the job variable in the environment, forwards the channels and waits up to 60 seconds. The path points into the build tree. If any directory above it lacks search permission for others, the exec as nobody fails. The other-user tests elsewhere pass the client's build path in the same way. The subject also inherits the parent's working directory, which is probably inside the build tree as well. A process running as nobody with a working directory it cannot enter is asking for odd failures.

I would rather not change permissions on the user's tree. Instead I want one shared folder under the system temp path, made by a QTemporaryDir and set to 0755. The programs go into it. reachableProgram hard-links the binary there, which is cheap and keeps its mode. If the link fails, for example because /tmp is on another filesystem, it falls back to copy_file. A name that already exists is reused, so repeated calls are cheap. The folder lives in a function-local static, so it is made once per process and removed with it.

The subject also needs the tools. They are one hubtools program plus applets that are links named after it. I keep that same shape. The folder gets a tools/hubtools link to a reachable copy of hubtools, and tools/bin holds relative links to ../hubtools for each entry in toolsFolder(). reachableTools then returns ToolPaths::inFolder on that bin. The folder belongs to the parent and is not writable by others, so nobody cannot build it. For that reason the parent calls reachableTools before it starts the subject. The subject must then find the parent's folder and not make a new one of its own. I pass the path in HUB_TEST_REACHABLE_FOLDER, and reachableFolder returns the inherited value when that variable is set. In the subject the bin folder already exists, so reachableTools only hands back the paths. I also set the subject's working directory to this folder.

Edge cases: if the temp folder cannot be made or given those permissions, reachableFolder returns an empty string. reachableProgram then fails and runSelfAsNobody returns -1, as it already does when it cannot read its own path. Programs from different sources that share a filename would collide in this flat folder. That is acceptable for the few programs involved.

Other files have to follow. The WebSignInHandOff tests that run the client as nobody should pass reachableProgram(kClient) instead of kClient, and the header needs the new declarations. A test should pin down that those other-user tests, and any test that relies on runSelfAsNobody, still produce their expected exit codes. They should do so even when the build tree is closed to others, and the subject should be able to run tools through the reachable bin.